The sale screen is fixed at a 1024 x 768 layout. On the larger monitors that tills now use it sits in a small window, or its text and rows look tiny. It should fill the screen it runs on and scale its fonts and fixed heights to match. The white-on-blue styling should also stop leaking into the windows the screen opens, such as the till, searches and supervisor dialogs, which have their own colours.

Today criaControles sizes the dialog to 1024 x 768 and puts a style sheet on it that colours the dialog background and every QLabel white. Style sheets cascade to child dialogs, so the windows this screen owns get white labels too. A style sheet also tends to override fonts I set in code, which would block scaling. I plan to use palettes instead: a dark-blue Window colour with autofill on the dialog, and white WindowText set on the labels that exist after the panels are built. In showEvent I set the geometry to the parent's screen, or to the dialog's own screen if there is no parent. In resizeEvent I recompute a scale factor: the smaller of width/1024 and height/768, bounded to 0.75 to 4.0.

The scaling code bails out before m_grid exists and skips the work when the factor has not changed. It scales the base font from the font captured at creation, plus the grid and top-list fonts, the row height, the top list's maximum height, the total label and the product label's minimum height. The message font is applied inside mostraMensagem, so I keep the last colour in m_corMensagem and redraw the current text. I expose escala() so other code can size itself the same way. A test should check the factor at 1024 x 768 and at a larger and an oversized screen, and check that child dialogs keep their own text colour.